Paths that differ only in letter case are treated as one file everywhere. On a case-sensitive file system such as ext4 or tmpfs, "/data/A.txt" and "/data/a.txt" are two distinct files, yet they collapse into a single entry. Path identity should follow the file system that holds the names.

Today the shared tree compares every component case-insensitively by the library's collation. This header promises that too: two ZorFsa are equal when their indexes are, and "/Data/A.txt" equals "/data/a.TXT". That is wrong on Linux. I don't want to flip to case-sensitive everywhere, because vfat, exfat and SMB shares fold case, and Windows-shaped texts ("C:\Data", "\\server\share") must keep folding.

So the tree gains a per-parent case rule. The process rule checks each POSIX directory once with statfs, falling back to the nearest existing ancestor, and makes every other root fold. This comment has to stop promising folding everywhere and instead state the new rule, including that a folded entry keeps its first spelling. A test should check that two case-variant paths get different indexes on tmpfs and the same index for drive-letter and share forms.